Driving-event thresholds (hard braking or acceleration, sharp turn, impact) are becoming editable in Preferences. When the user changes one, the coloured event marks on the G-sensor graph of the file already showing do not change. They update only after another file is opened. The graph should redraw its marks as soon as a threshold changes, so that what the user sees matches the settings in force.

Today, `dataLogicProcessOfViodePath` builds the mark list inline. When a path is present it asks `MyCache::drivingEvents(key)`, turns each event into a position plus `DrivingEventStyle::colour(event.kind)`, and hands the result to `m_gsensorView->setMarks`. The key exists only as a local in that function. Nothing can rebuild the marks later, so a threshold change has nothing to trigger. My fix is to keep the key in a member, `m_eventsKey`, set to an empty string when there is no path. I then move the mark building into its own method that reads that member, and call it both from the path handler and from an observer on the new threshold notification that Preferences posts. An empty key gives an empty mark list, which clears the marks the same way the old code did when there was no path. I assume, probably rightly, that `MyCache::drivingEvents` recomputes against the current thresholds rather than returning stale cached events. That needs checking, or the redraw would show the old marks.

Other views need the same treatment. The video controller should refresh its marks, and the playlist should repaint its viewport. A test should set a threshold, check that the notification fires, and check that the stored value reads back.